Automatic IP assignment and plan checks probe only a small, fixed number of candidate addresses at once, so assigning addresses to many devices is slow. Probing should instead send the whole set that could be needed in one wave, limited by what each probing backend can carry, without losing neighbour-table notices when many probes run together.

The Linux kernel-neighbour probes listen on a netlink socket bound to RTMGRP_NEIGH and read every change to the neighbour table. Until now that socket kept the default receive buffer. That was fine while callers started only a few probes at a time. Now the batch interface gets a WaveBound that callers respect, so this backend has to report its own bound, kKernelNeighbourWave. That bound is half of the kernel's default cap on the neighbour table, leaving room for entries that already exist. A full wave then produces a burst of notices. Each probe's entry changes at least twice, and each notice is roughly 100 bytes, so a small default buffer would overflow.

I want to raise the buffer to 1 MB rather than add more dumps. An overflow still recovers through a dump, but it costs one, so the larger buffer is cheaper. I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when the process lacks the privilege. That fallback is capped by the system limit, so a loss is still possible there. It is not fatal, though, and the return value can be ignored. The raw-ARP backend already gets the same treatment. A test should check that this backend reports 512 and that a full wave of probes all reach verdicts.